The game-mode flags that the front end sets before a launch (hosting, shared process, single player, display, quick mission) live in a separate global of their own, apart from the rest of the front-end choices that last for the program's run. They should sit with those choices, so that all program-lifetime front-end state is kept in one place. Code that reads the flags by name must keep working unchanged.

At the moment `level_GameMode` is a free global, defined and zero-initialised next to `level_Process`. `level_Process` is a `LevelProcess` that is registered with `LIFE_PROCESS_RECORD`, and it already groups what the front end chooses: mission names, the user mission, the region and so on. The game-mode flags belong to the same category, since the front end and the launch set them before each flight, but they sit outside that record. Anything the process record does for its members, whatever that covers, probably misses them. I will put the `GameModeFlags` definition in this header, add it as the first member of `LevelProcess` with `{}` so it still starts zeroed, and delete the separate definition.

I could rename every reader to `level_Process.level_GameMode`, but this header already uses inline reference aliases for the rooms that read state by name. So I will add `inline GameModeFlags& level_GameMode` bound to the member, the same way `level_MissionNames` is handled. Any other `extern` declaration or earlier definition of the struct has to go, otherwise there will be duplicate or conflicting declarations, and that still needs a look. A test should confirm two things: that writing through `level_GameMode` shows up in `level_Process.level_GameMode`, because both names are the same storage, and that all five flags read zero before the front end sets them.